When a page is released, the page and its Qt view are freed at different moments. If the view outlives the page, user input still reaches the freed model controls, as do timer ticks, focus changes and view refreshes, and the program touches freed memory. Clicking a check box, typing in an edit or pressing Enter on a view whose page is already gone must do nothing to the model. The view must also be able to tell whether its model is still alive, and refreshing all widgets from the model must be possible and harmless at any time.

Today TControlBinding sits as a child of the page's view. Its destructor unhooks every model callback: OnFocusChange on the set, OnViewUpdate on each tracked control, and OnViewUpdate on each timer. That covers the case where the model outlives the view. It does not cover the opposite order. The bound widgets (TBoundLineEdit, TBoundCheckBox, TBoundComboBox, TBoundToolButton) keep raw Model pointers. The Qt connections for currentChanged and timeout capture references to controls and timers. When the page dies first, every later user event dereferences freed objects. The binding's destructor is no better, because it writes to controls that no longer exist, and so does the destroyed handler in Track.

The widgets can't decide this by themselves. So I want one shared piece of state that every widget and lambda can ask: "may I touch the model?" I'll define a small shared_ptr'd struct that the binding owns and passes into each widget's constructor. The lambdas capture it by value, so it survives whichever object goes last. It carries two facts: the binding has detached (set in the destructor), and the page's own lifetime token has expired. For the page side I'll take a std::weak_ptr<void> via WatchLifetime, fed from the page's Alive() token. A Watching flag keeps bindings that never call WatchLifetime behaving as they do now. An empty weak_ptr counts as expired, so without the flag, unwatched bindings would go dead at once.

I prefer this to the alternative the code already hints at, which is having the page null out callbacks on its way down. Nulling callbacks only stops model-to-view traffic. The trouble here is view-to-model traffic through raw pointers held in Qt connections, which the page can't reach. Disconnecting everything from the page side would also force the page to know about the view, and the whole design keeps the model independent of Qt.

The guards go at every entry point. Each Sync returns early. The textEdited, activated, clicked, currentChanged and timeout handlers skip their RunGuarded call. keyPressEvent still accepts Return/Escape, so the dialog's default button doesn't fire, but it sends nothing to the model. nextCheckState must not click or sync. showPopup and hidePopup still call the Qt base but skip UserDropDown/UserCloseUp. The tabs and container OnViewUpdate lambdas check too. eventFilter falls through to QObject::eventFilter when dead, so focus tracking stops cleanly. In the destructor, the unhooking only happens when the model is still valid, and Detached is set afterwards. The destroyed handler in Track still erases from the maps but only clears OnViewUpdate if the control is alive. The header needs <memory>, the new member, and the changed constructor signatures.

I'll also add ModelAlive() so callers can query this, and SyncAll(), which replays every tracked control's OnViewUpdate. SyncAll is a no-op once the model is gone, so callers can use it without checking first. The page-side code that should call WatchLifetime with its token still needs a look.

The test should build a view over a heap-allocated set with an edit, a check box and a bound timer, then watch a token. It then resets the token and the set before the window. It asserts ModelAlive is false. Then it clicks the check box, clicks and types into the edit, presses Return, calls SyncAll, and finally destroys the window. Under the sanitizers, any remaining access to the freed controls shows up as a failure, which is the property I want pinned down.